A rearrangement conversion that changes element order takes more memory than its estimate says. Tile lowering puts the result together in a staging shard, and the estimate leaves that shard out. Peak memory is under-reported, and plans can be accepted that do not fit. The estimate should count this staging memory. A consumer that gathers the result slice by slice needs no staging, so it should not be charged.

Right now `append_rearrangement` builds its `MemoryEstimate` from `conversion_memory_estimate(before, after)` and then overwrites `exchange_row_bytes` with the price's value. Nothing in it covers the staging shard that tile lowering uses when the element order changes, so the temporary and the peak both come out too low. The estimate layer now has `stages_destination` and `add_staging_temporary`, and operator estimates such as SplitHeads already call them. I want the conversion path to use the same rule rather than its own copy of it.

I only add staging when `materialization == OperandMaterialization::Complete`, because a consumer that gathers slice by slice never needs the full staging shard. I pass `pieces_may_split_words` as false. A rearrangement presumably moves whole elements in word-aligned pieces, so only a change of order should trigger staging. I add staging after the exchange override, and I leave that override as it is. Tests should check three cases. A complete rearrangement that changes order should raise both the temporary and the peak by the size of the destination's largest shard. A sliced consumer should stay unchanged. A conversion that keeps the same order should add nothing.